Some records are shared by several families. The sys2 record 0x0405 is one: each family owns some of its bytes. Today a command id can have only one handler, and registering it twice throws. No family can handle its own bytes of a shared record alone, so one handler has to know about all of them. Each family should be able to serve its own part, and a failure in one part should leave the state as it was.

Right now the header comment tells families that a command id has exactly one handler, and that registering an id twice throws when the first Processor is made. For a record like sys2 0x0405, whose bytes belong to different families, that forces one family's handler to edit everyone's bytes. I want each family to register its own piece with an add_part call on the Registry. The pieces run in registration order on the same request and reply. The first non-zero status stops the run and rolls back the state changes the earlier parts made. Otherwise a failed request could leave a half-applied record.

I am keeping add strict rather than letting it silently collect duplicates, because a second plain handler on the same id is still most likely a mistake. Mixing add and add_part on one id, or adding the same part twice, should throw. find should return one handler that runs the parts, so callers need no change. The extra typeinfo include is probably for telling parts apart by their target type. Tests should pin down the registration order, that a failing part stops the later ones, that the earlier parts' state changes are undone, and the duplicate and mixing errors.